The single "history" source directory holds everything: shared utilities, the storage and import code, and the spreadsheet export. That makes the layering hard to follow. Split it into core, store and workbook areas. The whole-file-replace writer should get a name that says it replaces files atomically, since it is used for more than text files.

The backup writer includes its own header, messages, the text file writer, text import and user_error, all under "history/". It writes the backup through TextFileWriter at dataDir / kBackupFileName. That writer goes to a hidden temporary file beside the target and renames it over the target only on close. Because it is used for the compound-document writer and for copyFileWhole, not only for text, the name TextFileWriter misleads. I rename it to AtomicFile and move it, together with messages, user_error and system_error_text, into core/. backup, text_import, text_export and history_db go into store/.

This file only needs its include paths updated and the one construction switched to AtomicFile. The query, the LIMIT binding and the line writing stay as they are. Every other user, including the CLI export commands, the compound file writer, the tests and the fuzz harness, needs the same updates. The TextFileWriter test that checks a failed or abandoned write keeps the previous file now sits in the text export tests. It is leaving that file, so it should be re-homed next to an atomic_file test rather than dropped.